The dialog and window classes still have cryptic form-style names such as frmGlavni, frmAddLevels and frmAdd, which say nothing about what each class is. They should get descriptive English names so the code and tests read clearly, with no change in behaviour.

This header declares the dialog for adding levels from a ROM image as frmAddLevels. It forward-declares frmGlavni, takes a frmGlavni pointer in its constructor and keeps it in a QPointer. Because these names follow a form-prefix habit, a reader has to already know that frmGlavni is the main window. I am renaming the classes to AddLevelsDialog and MainWindow. I am keeping the control and handler names such as cmdOK_Click, UpdateOK and chkKind, so the rename stays mechanical and the object names the tests look up do not change.

A rename only compiles if it is done everywhere at once. That covers the matching source file (constructor, connect calls, the ResourceLimitMessage call) and the sibling dialogs like frmAdd, frmDescription, frmAbout, frmIPS and frmReadme. It also covers the desktop and soak tests that cast OpenDialog() or construct the dialog directly. The existing tests already run every dialog, so they only need the new names, not new assertions.